The settings dialog's actions block the program while they talk to the table. These actions are saving the scrolling text, the Bluetooth name and the pod sensitivity, the EEPROM test, erase and format, the EEPROM dump to a file, and the factory reset. A slow or unanswered command freezes the UI, and control requests that act on the link have the same problem. These actions should run without holding up everything else. They should still keep the sending buttons off until they end, still end the program only once a command has really reached the table, and still report each refusal.

At present each SettingsController action returns its Outcome directly, or nothing at all in the EEPROM test, erase and format cases. CommandSender is called synchronously, and the dialog wraps the call in a RequestScope. That scope turns the buttons off, runs the action to completion inside one call, then turns the buttons back on and applies any deferred result. The whole exchange with the table therefore happens on the caller's stack. The link already supports awaiting a send, so the fix is to make every action a Sequence<Outcome> coroutine that awaits the sender. The dialog and the panel requests then hand it to the panel's runner with Bound::Link, so it ends if the link goes away.

Because the coroutine outlives the caller's frame, the string_view and const-reference parameters become owning values: std::u16string, std::string path, and Bytes payload for sendBeforeEnding. The dialog's utf16 helper has to return an owning string for the same reason. The header now needs the full TableLink include rather than a forward declaration, probably for the Sequence and Bytes types. The boolean argument to CommandSender becomes RefusalOwner::NoWindow so the call says who reports refusals.

The rule in sendBeforeEnding must survive the change. Only SendResult::Written yields EndProgram. NotWritten adds its own error notice, and a disconnected send stays silent because the sender has already explained it. On the dialog side, the focus and deferred result now have to be restored in requestEnded, including when the runner reports failure, which should count as Refused. Tests should pin down that the buttons stay disabled until completion, that a second click is ignored, and that a name saved without a written command neither exits nor double-reports.